The platform layer can only read a file whole, whatever its size. Some callers want to skip files above a size limit. Today they have to read a huge file, growing their buffer to fit it, before they can discard it. We need a read that leaves a file over the limit untouched and reports that it did so. The buffer must come back as it was. A file that cannot be opened must still fail exactly as a whole read does. The Windows build needs the same behaviour as the POSIX one, so portable callers and tests work on both.

On Windows, ReadWholeFile opens the file with CreateFileA and asks GetFileSizeEx for the expected size. It resolves the final path to fill in the FileId, then sizes the storage one byte past the expected size and reads until a short read at that size. Nothing in it can stop early, so a huge file always costs a buffer as large as itself.

I'll move the body into a function in an anonymous namespace that takes a byte limit and returns an optional view. Right after the size is known, if it exceeds the limit, the function returns nullopt. That check comes before the path lookup and before storage is touched, so the buffer keeps its old contents. An open failure still goes through FailOpen ahead of the check, so a missing file throws as before. ReadWholeFile becomes that helper called with SIZE_MAX, dereferenced. A limit of SIZE_MAX never triggers, so the dereference is sound. The FileFacts-facing ReadFileUpTo forwards to the helper with facts.id, the same way the FileFacts overload of ReadWholeFile already does. Making the helper the core, rather than wrapping ReadWholeFile, is what lets it bail out before allocating. The POSIX side gets the same check after its stat, before its resize.

One edge case matters: a file whose size cannot be read has expected 0, so it is never refused. The bound is strictly greater-than, so a file of exactly the limit is read. A cross-platform test should pin sizes at, just below and just above the limit, including zero and a limit past 64 KiB. It should check that the storage is unchanged on refusal and that the open error message for a missing file is the same.